When the model file gives a field a value text that its editor cannot show as it is, the user should be able to hover the field and see that value as a tool tip. Today only names have tips, and only when they are drawn cut. The tip should use the same line-wrapping and length cap as name tips, so that even a short value gets a readable tip.

Right now `nameTip` does two jobs. It returns an empty string when the name fits within `kNameChars`. Otherwise it takes `head(name, kTipChars)`, breaks it into lines of `kTipLineChars`, and adds `kEllipsis` if the text was cut. The new kept-value tip in the model view code needs that same formatting for any text, short ones included. The early return for short names blocks that. I don't want to copy the line-breaking loop, because it has to keep surrogate pairs whole through `head`.

So I'll move the formatting body into `textTip(text)`, with no length check, and make `nameTip` return empty for short names and call `textTip` otherwise. The header comments change to match. A test should pin down several cases. An empty text gives an empty tip. Texts of 63 and 64 characters come back unchanged. A 65-character text splits with a newline after the 64th character. `textTip` and `nameTip` agree for a name of `kNameChars + 1` characters.